The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The code should look as if the formatter had been run on it, with behaviour unchanged, so future diffs stay clean and reviews are not distracted by layout noise.

In this test file the "support/TestSupport.h" include sits above the "foundations/..." headers. Sorted by path, it belongs after them. One check in CheckYearlyFile tests that R[3] ends in '.' and that V[3] equals its long cast. It returns the "irradiation not whole with '.'" message, and it all sits on a single line that is too long. I am only moving the include down and breaking the return onto its own indented line. The condition, the message and the order of checks stay exactly as they are. I am not adding braces or restructuring, because the formatter's output is the target.

The same pass touches other files in the project, mostly wrapping long throw statements and fixing include order and access-specifier indentation. Those are layout-only too. No new test is needed. The existing tests should simply still pass, which shows the reformatting left behaviour intact.